Today a client base can only live in a SQLite file. We want the same base to be able to live on a database server that several stations share. On a server, creating the clientes table, upgrading a base made by an earlier build and numbering new records must all work, and they must behave as they do on a file. Search keys must order and match records identically in both storages. A record number must never be given twice, not even after deletions or transfers that keep old numbers. File bases must keep working exactly as before.

The schema code now takes a QSqlDatabase and speaks only SQLite. It reads the version with PRAGMA user_version and lists the clientes columns with PRAGMA table_info, taking each name from column 1. It defines Código as INTEGER PRIMARY KEY AUTOINCREMENT and opens its transactions with a literal BEGIN for create and BEGIN IMMEDIATE for upgrade. SharedTable works out the next record number from sqlite_sequence. None of this runs on a server, so every call site has to move to the Database type, which knows whether it is a server. The header, SharedTable and the copy code change with it. The stress test's stateOf also has to open files through Database::openFile instead of QSqlDatabase.

The version is the first thing to solve. A server has no user_version, so I keep it in a one-row table, velmora_versao. userVersion returns 0 when that table is absent, which I check through information_schema.tables in current_schema(). setVersion creates the table, empties it and inserts kVersion. The column list comes from information_schema.columns, and there the name is column 0, not column 1. Both branches sit behind db.isServer() so the file path stays exactly as it is.

For the key columns, the reason to match SQLite is that its default comparison is bytewise, while a server compares with its locale by default. That would order and search the same keys differently. So keyType declares them TEXT COLLATE "C" on a server and keeps the plain type on a file. It is used both in create and in the ALTER TABLE of upgrade. Código becomes BIGINT GENERATED BY DEFAULT AS IDENTITY on a server. BY DEFAULT, not ALWAYS, because a transfer writes its own numbers with withCode. The INSERT now ends in RETURNING Código, so the writer gets the number on both storages. The SQLite in use needs to support RETURNING, which I should confirm. insertColumns exposes the column order for callers that bind by name.

Numbering is the delicate part. I move nextRecordNumber out of SharedTable into Schema. On a server it takes the greater of the sequence's position and max(Código), plus one. The sequence's position is last_value if is_called, otherwise last_value − 1, because a fresh sequence reports last_value 1 before giving anything. The sequence's name comes from pg_get_serial_sequence. If that yields nothing, serverSequence throws AppError rather than guess. AUTOINCREMENT already follows explicitly written numbers, but an identity does not. So numberAfterHighest calls setval with the greater of max(Código) and the current last_value, and does nothing on a file. Taking the greater keeps the sequence from ever moving backwards after deletions.

Transactions go through db.beginWrite(), so the connection type decides how a writing transaction starts. Upgrade still re-reads the version once it holds the write lock, because another station may be upgrading. On a server, beginning a transaction alone does not serialize that. So when the version table exists, I lock it IN EXCLUSIVE MODE before re-reading. The copy code gains a server path: one repeatable-read snapshot read through a cursor into a fresh file made by Schema::create. It relies on create and createIndexes taking a Database.

Tests should pin down several things. Creating and then upgrading reports kVersion on both storages. A base with missing key columns gains them with the collation. Keys order bytewise on the server just as in SQLite. nextRecordNumber never goes below a number already given after the highest record is deleted. After inserts with explicit codes and numberAfterHighest, the next insert's RETURNING value is the highest plus one. File bases behave as before.